When the server is flooded with login requests, every other service slows down. Each login holds a request worker while its password verification waits or runs, and all requests share one queue and one pool of workers. So a burst of logins leaves dashboards, APIs and other endpoints waiting behind them. Logins should be answered by their own capacity, so that however many arrive and however slow each is, the other services keep their normal pace. Excess logins should still be told at once to try again, not left queued indefinitely.

Today the connection loop keeps one mutex-guarded deque, queue_, with one condition variable, wake_. dispatch appends every complete request to it unless it already holds options_.maxQueuedRequests, in which case the client gets a 503. The options_.workers threads all run work(), which pops from that same queue. A slow request therefore holds a general worker. Logins are slow because they block on PasswordChecks, which runs Argon2id on a few threads behind a short queue. HttpServer currently sizes that check queue through checkQueueFor so waiting verifications never take more than half the workers. Under a flood, that still costs up to half the workers, and the queue fills with logins ahead of everything else.

I want to split the loop into two lanes. Each lane gets its own deque and condition variable, still under one mutex_, so collectDone and the done_ list are unchanged. LoopOptions gains a list of isolated paths and a worker count for them. When that list is non-empty, start() launches at least one extra worker for lane 1. dispatch classifies the request with laneOf, which reads the path between the first space and the next space, '?' or '\r' and compares it exactly with each isolated path. Anything malformed falls to lane 0. I prefer this over keeping the halving rule or adding priorities inside one queue. Lane 0 then never waits behind logins, and the loop stays generic, because it knows only paths, not logins. Each lane checks maxQueuedRequests against its own queue, so a full login lane returns 503 without touching lane 0's room. stop() must notify both condition variables. Each worker's predicate also checks workersQuit_, so both lanes exit once their queues drain.

In HttpServer I isolate "/login" and give it checkThreads + checkQueue + 2 workers. That is enough to hold every verification running or queued, plus two more that find the check queue full and answer "try again" immediately. checkQueueFor is no longer needed, and PasswordChecks gets options.login.checkQueue directly. The header comment in login_guard.h needs updating to say isolation now comes from the server. I also lower the priority of the verification threads with setpriority, so their computation uses cores the request workers leave idle.

Edge cases: a request line without a space goes to lane 0. A path with a query string, like /login?x, still matches because '?' ends the path. Paths that only share a prefix, like /login/extra, do not match, which is intended. Lane 1 gets no workers when the list is empty, and nothing is ever queued to it then, because laneOf returns 0.

The login-flood benchmark should use keep-alive connections and reconnect only on status 0, so it measures answering rather than connecting. A test should show that other endpoints keep their latency during a login flood, that surplus logins get an immediate "try again", and that stop() joins the workers of both lanes.